The same logic is written out more than once. The "round half away from zero on the decimal form" code in the number formatter and the whole-number rounding in the amount-to-words code are separate copies of one idea. Turkish upper-casing is defined separately in the UI layer and in the dataset code. The copies can drift apart, and the amount code needs more significant digits than the formatter uses.

I want one shared rounding and one shared Turkish upper-casing that all these places use. Formatting, amount-in-words and upper-cased text must come out exactly as they do today.

Today `roundDecimal` sits in the anonymous namespace of the format code and takes a `double`. It prints |value| with `QByteArray::number(..., 'e', 14)`, which gives 15 significant digits. It then rounds half away from zero on that digit string and hands back the integer and fraction digits through two out-parameters. `renderSection` is its only caller. The amount-to-words code has its own `roundedDigits`. That function does the same kind of decimal-text rounding to a whole number, but it works on a `long double` with `%.17Le` (18 significant digits) and reads the exponent at a hard-coded `buf + 20`. Separately, `turkishUpper` exists once in the UI validator file and again inside DataSet's anonymous namespace, each with its own static Turkish `QLocale`, while this file already keeps a `turkish()` locale helper.

I'll make one public `roundDecimal` in `ds`. It takes a `long double`, the number of fraction digits, and a significant-digit count that defaults to 15, so `renderSection` keeps its current behaviour. `QByteArray::number` only accepts `double`, so I'll switch to `snprintf` with `%.*Le` and precision `significantDigits - 1`, and let the C library do the correct rounding to that many digits. The exponent's position depends on the precision, so I'll find it with `strchr(buf, 'e')` rather than a fixed offset. Instead of out-parameters, the function will return a small struct holding the integer digits, with leading zeros stripped and empty for zero, and exactly `fracDigits` fraction digits. `renderSection` just copies the two strings and carries on unchanged. Next to it goes a public `turkishUpper` built on the existing `turkish()` locale.

The alternative is to leave the 15-digit `double` routine private and keep the 18-digit copy in the amount code. I'd rather not, because the two hold the same carry logic and the same "digits beyond the significant ones count as zeros" rule. A parameterised single version is small and easy to reason about.

The edge cases come from how `keep` (the exponent plus one plus the fraction digits) is used:
- When `keep` is negative, nothing is kept and nothing rounds up, so the result is all padding zeros.
- When `keep` is zero, the first significant digit alone decides whether a '1' appears, so 0.5 with no decimals becomes "1".
- When `keep` exceeds the significant digits, zeros are appended.
- A carry through a run of nines inserts a leading '1'.
- The sign is dropped via `fabs`.
- Non-finite input would print "inf" or "nan", so callers have to filter it. The amount code already checks `isfinite`.

For the amount code I need to confirm the old results still hold. The old version returned "0" for exponents below -1 and rounded on the first digit when the exponent was -1. With zero fraction digits, the new routine gives "" or "1" in those cases, and after zero-padding to the fixed width the output is identical. The old early exit for too many digits is covered by the size check that follows.

Beyond this file, the header needs the declarations and `<string>`. This file needs `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<cstring>`. DataSet drops its local `turkishUpper` and its `QLocale` include and includes the format header instead. The UI header replaces its declaration with `using ds::turkishUpper`, and its source loses the definition. The amount code becomes a single call, `roundDecimal(x, 0, 18).intDigits`.

Tests should pin down:
- 1.005 to two decimals gives "1" and "01".
- 55.99999999999 to zero decimals gives "56".
- 0.5 gives "1", and zero gives an empty integer part with all-zero fraction digits.
- A carry such as 999.995 to two decimals gives "1000" and "00".
- A negative value rounds like its magnitude.
- Existing number-format and amount-in-words results stay the same.
- `turkishUpper` maps i to İ and ı to I.